The board is not centred in the space it actually has. It is centred vertically on the whole window, ignoring the status bar along the bottom, so it sits visibly low, and pointer hit-testing follows the same off-centre origin. When no level can be loaded, because the level file is missing, empty, or holds nothing usable, the board area is simply black and the player gets no hint why. A level with no start square also needs a look: nothing should be drawn at a keeper position of (-1, -1). The board should be centred in the area left of the panel and above the status bar, and a missing level set should be explained on screen.

Today the frame test puts the board's top at 300 - 128 = 172 on an 800 by 600 item with a 10 by 8 board of 32-pixel tiles. That is half the item height minus half the board height, so the 23-pixel status bar counts as space the board could use. Horizontally the panel is already subtracted ((800 - 140 - 320) / 2 = 170). The fix is to subtract the bar from the height in the same way: (600 - 23 - 256) / 2 = 160, which puts the 16-pixel frame at (154, 144). Every frame and board coordinate in that test moves up by 12 pixels, and so does the empty border checked just outside the frame.

The origin has to come from a single calculation. The pointer code turns mouse positions into cells, and it has to agree with drawing, so both should probably share the routine that the PointerOrigin cases test. Those cases move up by the same 12 pixels, and a new case checks that a board exactly 577 pixels tall lands at y = 0. The clamp to zero for boards that are too large stays as it is, so the case of a board too large for its tile size, clamped to the item's corner, should still hold. I will check that.

For the empty state I want a single centred line in the board area that gives the reason. I need to tell "cannot be read" (the file is absent) apart from "holds no level". An empty file and a file whose only block is rejected both count as the second case. The "1\n#@$$.#\n~\n" input has two boxes and one goal, so presumably no block survives loading. The line names the path so the user knows which file to fix. It goes in the middle of the 660-pixel-wide area at (600 - 23 - 13) / 2 = 282, not in the top-left corner, because the cursor starts there and would cover it. Its text is centred with 8-pixel glyphs. The game has to remember why the load failed, because drawing happens later. In the test I clear m_pTileSet to match a game created with no level, then check that LoadLevels returns false.

The test has to pin down several things: the exact text, with nothing after it on that row; nothing lit in the board area above or below the line; the panel still drawn (grey at column 660, the "Alt+Enter:" help); and no glyphs in the status bar, since there is no level to count. This replaces the older test where a tile set without a level drew panel and bar and nothing else. Three cases run in one loop: file missing (unlinked), empty, and no block kept.

A level with no '@' leaves m_nPlayerX at -1. If the draw path takes that position at face value, it puts a keeper over the tile above and to the left of the board. At 16-pixel tiles that tile is the frame's top-left corner piece plus the black outside it. The test should check that the black region beyond the corner stays unlit, that the corner pixel at (left - 8, top - 8) is the border piece, and that cell (1, 1) is floor with no keeper. The floor value depends on m_bShadows. Any guard against this goes in the keeper drawing, probably as a check that the position is on the board.

Elsewhere the pointer hover expectations move up by 12 pixels. Other changes, such as settings saved through links and the X11 driver message, ride along. They are separate and do not touch this drawing logic.